Saving the window position to the ini file is not guarded the way the other writes to that file are. Choosing the help file also leaves its "only this file may be chosen" warning, and any failure, to the file picker itself rather than to the main form. The window-position write should behave like the other ini writes, both on startup and on close. When choosing the help file goes wrong, the user should still see the reason, now shown by the main form.

In TVynHoofdForm, several writes to the ini file already go through schrijfVeilig, such as storing the chosen help file and the Correct_afgesloten flag. The two places that store the window position do not. One is HaalPersoonlijkeInstellingen, right after CentreerVenster. The other is BijAfsluiten. Both call BewaarVensterPositie directly. A failing write there probably escapes in a way the neighbouring writes do not, and on shutdown that could keep the Correct_afgesloten flag from being written. I wrap both calls in schrijfVeilig so every ini write on this form is handled the same way. That keeps the behaviour close to what is there now, and I don't add a separate try block at each call site.

KiesBestand is being changed to return a TUitkomst instead of showing its own messages. It returns an empty (successful) result when there is no picker or the user cancels. It returns a fault with the text "U kunt hier alleen het bestand … selecteren." when the wrong name is picked, and a "Fout in KiesBestand" fault when an exception is caught. In ZoekHelpBestand I check the result and, when it is not ok, pass u.Reden() to ToonMelding with mtCustom and mbOK, the same type and buttons the refusal message had before. The later check on gekozen.empty() still stops the flow for cancel and for faults, because KiesBestand clears gekozen in both cases.

bbOpenClick, the other caller, needs the same treatment. The tests should pin down that cancelling counts as success, and that a wrong name gives the refusal text as the reason without the function reporting anything itself.